Brush selection in the editor is spread across per-shape dispatchers that switch on integer tool-kind codes (SphericalStretch, VerticalStretch, HorizontalStretch), plus a separate press-routing table and hand-written slider reads in Editor. Adding or changing a tool means editing several places that can drift apart. Tools should be described once and applied uniformly, and the old integer dispatchers should go away along with their tests.

Today the spherical brush module exports SphericalStretch, which maps tool kind 1 and 2 to sphericalExpand and sphericalShrink, and 3 and 4 to twistClockwise and twistAnticlockwise. Every other kind returns src unchanged. The axis module has VerticalStretch and HorizontalStretch, which handle only 1 and 2. Editor::SphericalStretch then picks distortRad/distortCur or twistRad/twistCur by kind and converts them with viewToPicture before calling the free function. That is the same decision made twice, and the spherical module has to include twist.h only to dispatch. I am replacing it with a tool table: each ToolRow carries its effect, its slider members and its source, and Editor::applyTool reads the sliders generically. With that table in place the dispatchers are dead code.

In this test file the SphericalStretch dispatch test goes, and so does the twist.h include it needed. The matching AxisStretch dispatcher test and the routeAtPress checks in the ToolState test go too. The brush-level tests that call sphericalExpand and sphericalShrink directly stay, because those functions are unchanged. The behaviour the removed test pinned down was that unknown kinds return src with no progress steps. That check now has to live against the tool table instead: an unmatched tool must change nothing. I still need to look at which test covers toolInUse and applyTool, so that radius and strength conversion per zoom is pinned there.